The upkeep classes that run on attach and on idle checks, SchemaWatch and CardLockUpkeep, still use Portuguese method names (AoAnexar, AoVerificar, Verificar, ConexaoPerdida). The rest of the database layer is named in English. They should be renamed to match, so that callers such as the production module read consistently.

SchemaWatch has three entry points. AoAnexar runs the schema check at attach. AoVerificar checks again on an idle check, but only after a reattach, or when something is missing and `now` has reached `nextCheck_`. ConexaoPerdida marks `reattached_`. Both attach and idle paths end in the private Verificar, which runs CheckSchema against ProductionStatements, clears `reattached_` and sets `missing_`. CardLockUpkeep uses the same attach/idle pair. The fix is a pure rename to OnAttach, OnCheck, Check and ConnectionLost, with no change to behaviour. Mapping the names one to one keeps the two classes parallel, and the module that drives them can call both the same way.

The header declarations, the implementation, the CardLockUpkeep pair and every caller have to change together. That includes the production module's start and idle-check paths and the SchemaWatch test, which also uses CardLockTable's renamed Create. The existing test already covers the timing: no recheck within the minute, a recheck after it, and a recheck after a lost connection. It only needs the new names.